Diagnostics can be stale or premature. A client that pulls diagnostics gets whatever list was last stored for a document, even when other documents have changed the index since then. A client that pulls is also never told that a second pass has finished. While the workspace scan is still reading files, edits publish findings about tables and classes the scan has not reached yet. Separately, a migration can keep the wrong environment if an env.py appears or disappears in its folder while it is being analysed. Pulled and pushed diagnostics should both reflect the index as it currently is.

Today place_migration looks up the environment for the script's folder through migration_environments.find and writes it into the analysis. The analysis is then stored later by store_file_analysis. If forget_all runs between that look and the store, because an env.py came or went, the folder's migrations get regrouped without this one. It is then stored with an environment that no longer holds. I will have place_migration record the FolderEnvironments generation in the analysis. After the store, in both run_pass1 and finish_pass1, I will compare it with the current generation. While the two differ, I take the stored MigrationInfo again, look up its environment anew, and store it under an update moment. I repeat until no forget_all slipped in between the look and the store. This runs in the document's lane, so no other store of the same document interleaves. If the migration entry is gone, the loop simply stops. I put the folder lookup into a small shared helper so that placing and settling compute it identically.

For pulled diagnostics, the stored file_diagnostics list has no notion of age. The index will count update moments (updates()), and each stored list will carry the count it was computed under, in a separate map. Storing goes through one place that writes both the list and that count.

A pull then returns the stored list if it carries no count or its count equals the current updates(); otherwise it recomputes. I pull the first-pass computation (file_models, document_checks, check_document) into a reusable function so the pull and run_pass1 share it.

Three cases need care. A text that yields no analysis gets the empty list stored with no count, because no later update makes it older, and a pull must not recompute from entries left by an earlier text. The presenting side therefore checks analysed_as_stored first. finish_pass1 republishes a list computed before its own store, so I store it with count 0. Its own update moment has already moved the counter, so a pull recomputes it. run_pass1 and the relink pass read updates() inside the same read moment in which they compute, so the count exactly describes the index they saw.

The choice between a recompute on every pull and a cache with no invalidation is easy. Recomputing always wastes work when nothing changed. Caching blindly is the bug being fixed. A single global counter is coarse, since any update invalidates every list, but it is simple, correct, and already tied to the moment lock.

While context.workspace_incomplete reports true, run_pass1 still stores the analysis and computes its list but does not publish it. run_pass2_relink returns before doing anything, because the scan's own second pass follows the last file it stores. After a relink that publishes to completion, I call the new refresh_diagnostics so pulling clients re-request, just as inlay hints are refreshed. Both hooks may be null, and I must check for that.

Tests should cover several behaviours. An env.py created between placing and storing a migration ends up reflected in the stored environment. A pull after another document's update yields a recomputed list, while a pull with no intervening update yields the stored one. A parse failure pulls as empty. Finally, no first-pass publish or second pass occurs while the scan is incomplete, and refresh_diagnostics fires once a relink run finishes but not when it is aborted.